When I cancel a render while its text is still being laid out, the log stays silent. A cancel during writing logs the usual cancelled line. The layout stage should report a cancel the same way, so the log is consistent and nobody wonders whether the render stopped.

In finishRun, a cancelled render whose progress already had rows counted ends up logging the cancel line. A cancel that lands during layout, before the run counts its first row, only clears the bar to 0% and logs any failure text. It never adds log line 5. The cause is timing: the cancel message is tied to the writing stage. A long text makes layout last long enough for a click on Cancel to fall inside it. I add an explicit case in finishRun. When the outcome is RunState::Cancelled and progress().total() is still zero, it calls addLogLine(5), and the failure text still follows as before.

I also want the window to be able to say whether it is laying out. So I add layingOut(): a run exists, it has not ended, and its total is zero. A test can assert that layout is in progress before it clicks Cancel, instead of guessing. That test uses a long text and clicks Render, then checks layingOut() and that Button3 is visible. It clicks Cancel, waits until the window is idle, and expects line 5 in the log. It also expects line 19 not to appear, no output file, and no error prompt.